When the structural rebuild explains which FAT it settled on, the last clause ("of the copies, the later copy", "the earlier copy", or "the damaged header's choice") misdescribes the decision. The search does not pick by that preference: it keeps whichever candidate FAT lets a whole structure open and reaches furthest. The clause also appears whenever more than one FAT was tried, even if only one of them opened. The explanation should say how many candidates actually opened and that the furthest-reaching one was kept, so readers are not misled.

Today CSearch::Run tries the Newest, Oldest and Header preferences in turn and collects the candidate assemblies in `tried`. For each one whose structure opens, it keeps `st` as `best` when nothing has been found yet or when `st.dir.nReach` beats the current best. The explanation line then adds "of the copies, " plus PreferenceName(a.pref), but only when `tried.size() > 1`. So the wording credits the preference that produced the winning assembly, even though reach decided. It also fires when several FATs were tried and only one opened, in which case there was no choice among copies at all.

I plan to count the candidates that actually fit with a local `nFitting`, incremented just after the "doesn't open" `continue`. The clause then depends on `nFitting > 1` and states the count and that the one reaching furthest was kept. That matches the selection rule in the loop. Once the clause no longer names a preference, PreferenceName has no caller and can go. I considered keeping the preference name next to the count, but it would still suggest the preference mattered, when it only decides which candidates get generated.

Edge cases: with exactly one fitting FAT the clause disappears, which is correct because nothing was compared. With none, `bFound` stays false and this path probably is not reached, but that is worth confirming. A test should check two things. When two or more distinct FATs open, the explanation carries the count and "reaching furthest". When only one opens among several tried, no comparison clause appears.